Choosing a different colour palette means the picture has to be read again from its file, because a decoded picture only keeps its indices and the palette it was drawn with. Users want to switch palettes on the shown picture directly, and they want saved GoDot files to come out the same no matter which palette is shown.

Both GoDot readers, decodeFull and decodeClip, give the picture godotPalette(options.grey) and draw the cells as GoDot indices 0..15, dark to light. After that, nothing records that those bytes are GoDot indices rather than C64 colour numbers, or whether grey was asked for. A later palette swap therefore cannot know which lookup to rebuild. IndexedImage now carries a meaning and a grey flag, and every reader has to set them. Here each reader sets IndexMeaning::godotIndices together with options.grey, right after setting the palette, so the two always agree.

I could work out the meaning from the palette contents instead, but GoDot and C64 palettes can hold the same colours in a different order, so an explicit tag is the only reliable way. Any reader I miss falls back to the default, fixed, which would wrongly keep its colours when the palette changes. A test should decode a full GoDot file and a clip, with and without grey, and check meaning() and grey().